When a game that has been analysed is saved, the analysis is lost: the saved record holds only the moves, names and times. The analysis should travel with the record as comments after each move in formats that support comments, such as KIF. Other formats stay as they are.

RecordForSaving builds a GameRecord from the document and copies in the two player names, and that is all. The record gets no per-move comments, so anything a StudyController has produced never reaches the writers. The record type is getting a comments vector, one QStringList per move with each line carrying its own "*". WriteKif prints those lines after the matching move when the index is in range. That leaves this function to fill the vector. I look up the study with findChild, because it may not exist. With no study the vector stays empty and output is unchanged. With a study I size the vector to the number of moves and ask CommentLines for each move. The index is one-based, i+1, because it means the position after that move.

I fill comments here and not inside RecordOf. RecordOf works from the document only and knows nothing of the app's children. The test should check two things. A comment appears after its move in KIF and KIFU but not in KI2 or CSA. Reading a file back leaves comments empty while the moves survive.